Hashing a file and building a package's chunk index each contain their own copy of the same chunked file-reading loop and error handling. Keep one shared way to stream a file's bytes in bounded memory, with the same "cannot be read" stops, so the two cannot drift apart.

Today Sha256OfFile and ChunkIndexOfFile each open the file with std::ifstream in binary mode and stop with CannotRun and SystemError(errno) if it cannot be opened. Each then reads into a one-megabyte vector until the stream fails, passes every gcount to Add, and stops again if the stream ends up bad(). The two copies are identical except for the consumer, so I'll move the loop into the files module next to ReadFile and WriteFileInOnePiece. It will take a std::function callback that receives each piece. A template would avoid the indirection, but the header only declares and the .cpp defines, and one call per megabyte makes the cost negligible.

One small behaviour change: the old loops called Add even when gcount was zero, on the final read. The shared helper skips empty pieces, which the consumers should not notice. The header needs <functional> and <cstddef>, and the hashing file can drop <fstream>, <vector> and <cerrno>. Tests should check that an empty file, a file of exactly one piece, and a file just over one piece all produce the same digest and index as before, and that a missing file still stops with status 2.